The declaration of TEXT_KEINE_ALTERNATIVE sits on one long line, unlike the neighbouring message constants, which break after the equals sign. It should follow the same layout so the file reads consistently. The message text itself must not change.

Right now the file's message constants mostly put the string literal on its own line after the equals sign: TEXT_UEBERSCHNEIDUNG, TEXT_LEHRERLAST and TEXT_KEIN_AKTIVER_RAUM all do this. TEXT_KEINE_ALTERNATIVE is the exception. Its declaration and literal share one line that runs longer than the others, so it sticks out when reading or diffing the block. Probably a formatter's column limit was exceeded here and the line was never rewrapped.

I'll break the line after the equals sign and indent the literal by four spaces, matching the neighbouring constants. I won't split the literal into concatenated pieces: the other constants keep each message as one literal, and splitting it would make the text harder to search for. This is purely a layout change. The string contents, including the embedded newline and the umlaut, stay byte-for-byte the same, so nothing that displays the message is affected. No test is needed beyond confirming that the file still compiles.